Merging a bar whose date text is not exactly 8 characters goes wrong. The date is stored in its 8-byte field, blank-padded or cut, but the merge and the date-presence check compare the caller's raw text. Merging "8/1/19" twice stores two bars instead of replacing the first, and a bar given as "08/13/2019" is not found again as "08/13/20". A date should be matched in the form its field holds it, whichever form the caller passes, so merges replace rather than duplicate and lookups find what is stored.

Today MergeQuoteRecord takes the ordering key from the raw bar.QuoteDate. It decides to replace only when the record found by ScanBack has a QuoteDate equal to that raw text. On write the date lands in an 8-byte field, padded with blanks or cut. Once "8/1/19" is written, the bar read back probably carries "8/1/19  ", which never equals "8/1/19", so a second merge inserts a duplicate. IsDateMissing has the same flaw: it compares each record's QuoteDate with the caller's text, so it reports a stored date as missing. The merge also leaves the unpadded record in QuoteBufA, which then differs from the bytes on disk.

The fix is to turn the incoming date into its field form, 8 bytes padded or cut, before doing anything with it. That form drives the key, the replace test, and the IsDateMissing comparison. I am deliberately not normalising date meaning. "8/13/19" and "08/13/19" stay separate bars, because the existing test says IsDateMissing compares the whole date text. Only padding and truncation, which the storage itself imposes, are folded together. For QuoteBufA I want to encode the written record once, write those bytes, and decode them back into the buffer. That way the buffer is the record exactly as stored, not the caller's version of it.

Edge cases: a 10-character date like "08/13/2019" is cut to "08/13/20" and must then collide with a later "08/13/20". A caller passing the already padded "8/1/19  " must match an unpadded earlier merge, and the reverse as well. The ordering key must also come from the field form, or ScanBack could stop at the wrong place and miss the equal record. IsDateMissing loops from RecordNo down to 2 and so never treats the header at record 1 as a bar. That header carries a creation date, so a date matching it must still report missing. The helpers that produce and key the field form still need a look to confirm they pad and cut exactly as the encoder does.

Tests should run each pair of date forms on a fresh file: first, second, the resulting outcome, and the stored dates. They should check that QuoteBufA holds the padded date as written and that IsDateMissing finds the second form. The header-date case should be pinned both on an empty file and after merges.